The cap on how many encoded bytes of image data are carried over from a source stream is fixed at 1 GiB at compile time. Fuzzing needs a much lower ceiling so that large images do not eat memory and time on every input. Add a way to set this cap for the whole process at runtime, keeping 1 GiB as the default.

Right now `PassImageThrough` copies the source stream in 16 KiB chunks. It gives up, closing the source and returning, once `bytes_.GetSize() > kMaxImageBytes - n`, and `kMaxImageBytes` is a `constexpr int` set to `1 << 30`. A fuzzer harness cannot lower this, so huge embedded images still get buffered up to a gigabyte. I'll turn the constant into a process-wide `std::atomic<int>` that starts at the same `1 << 30` and add a static `SetImageByteLimit` on `PdfImportOutputDev`. A per-instance setting would need the limit passed in through every constructor. The harness only needs one knob, and the atomic keeps reads from concurrent devices well defined.

Edge cases: a negative or zero argument is stored as 0. Then the check becomes `GetSize() > -n`, which is true on the first chunk, so no image is carried over. The subtraction form still avoids overflow near the int maximum. The header comment should say that the default is 1 GiB and that the limit is process-wide. A test should set a small limit, feed an image bigger than that limit and check that it is dropped. It should also confirm that an image under the limit still passes through, and then restore the default.